When the output folder lies inside a folder given as input and the render runs with --recursive, a second run picks up the first run's rendered files as new inputs. Outputs should never be treated as inputs, so that rerunning the same command gives the same result.

The folder walk uses fs::recursive_directory_iterator. It currently skips only hidden directories: for those it calls disable_recursion_pending, and every other entry goes to take. If --out-dir points at a subfolder of the input, the first run fills that subfolder. On the next run the walk descends into it and collects those files, so each output gets rendered again. I want the walk to also skip the directory that is equivalent to o.outDir. I use fs::equivalent rather than comparing path strings so that relative paths, trailing separators and links that resolve to the same folder all match. Passing ec keeps the no-throw style used elsewhere in the walk. I still need to check what fs::equivalent does while outDir does not exist yet during the first run.

The test should run the same command twice on in/sub/deeper with the output folder set to in/sub/deeper/deessed. Each time it expects exit code 0, and afterwards the folder should list only d.wav, deessed and deessed/d.wav. In particular there must be no nested deessed/deessed, and no extra entries from re-rendering outputs.